When an infrared intensity is too large to print in ir.out's F14.6 field, vibrel stops before writing any results. The frequency table, ev.out and the eigenvector output are lost even though they are fine, and hessian.dat depends on where the run ends. I want every result that can be printed to be written, ir.out left as it was, and the run still to end as an error. The message should name the first mode that does not fit and say how many others also fail. Whether a value fits should match what the writer actually prints.

Today check_mode reports an intensity that fails fits_mode_files as one of the result checks, so check_results ends the run before write_results writes anything. hessian.dat is handled awkwardly. A lower_triangle copy is taken before diagt overwrites the Hessian. That copy is written early only when masses_positive fails, because the eigen driver then ends the run. Otherwise it is written after the checks pass. A script that only looks at the exit status can't tell whether the result files are fresh. A bad intensity is a dipole problem, and it shouldn't cost the frequencies. fits_fixed also compares against a closed-form bound, which may not round the same way append_fixed_field does right at the edge of the field.

I'll take the intensity test out of check_mode. A new unprintable_intensities returns an error line, or an empty string when every value fits. write_results takes a flag, and ir.out is written only when the flag says all intensities fit. write_wavenumber_files splits into one writer for ev.out and one for ir.out, with a shared per-mode helper. After everything else is written, run_vibrel stops with StopKind::error and that line, so the stale ir.out is not taken for a fresh one.

I could write ir.out with asterisks, but that puts garbage into a file that scripts read. Skipping the file while still exiting with an error is clearer. For hessian.dat, the copy and the masses_positive special case go away. I'll write it straight from v->hess just before diagt, since it records the forces whatever the eigenproblem does. That lets write_hessian_file take a RealView, drops the <vector> includes, and needs the header comment updated.

fits_fixed will reject non-finite values explicitly. Anything clearly below the edge passes whatever its sign. Near the edge it formats the value and looks for '*'.

Tests should cover:
- an overflowing intensity: ev.out and the tables are written, ir.out is untouched, the exit is an error, and the message has the right singular or plural for the other modes;
- values right at the rounding edge, of both signs;
- hessian.dat being written both on a normal run and when the masses are not positive.